Nothing checks where the two terminal windows open, or how the checksum tool's window behaves when used from the menu. Terminal In should open just below the main window and Terminal Out just below Terminal In. A maximised terminal should stay put when the layout is redone. In the checksum window, Add should complete the typed sentence and select all of it, and closing the window should uncheck its menu entry. These rules should be pinned by core tests so that no front end has to reproduce them.

The core already decides texts and colours, and the offscreen face tests now say that sizes are the core's as well. So placement belongs in the core's terminal tests, not in a widget test. I set the main form to bounds 100, 200, 6000, 3000 and open In then Out. I expect Terminal In at 100, 3200, 6000, 3000: same left, width and height, with the top at the main form's bottom. I expect Terminal Out at 100, 6200, stacked directly under Terminal In. Then I maximise form3, move the main form to 0, 0, 5000, 2000 and run TerminalPlacement on the app again, which is probably the routine the open calls use. Form3's top must still be 6200. That edge case matters because a maximised window should not be pushed around by a relayout. I check only the top, since that is the value a relayout would change.

The checksum tool so far has only table tests of AddCrcToText. The window wiring is untested: the mnuCreateGPstrings menu item, Form4's Text1 and Command1, and the query-unload path. I build a TestRig, click the menu, type "GPRMC,1,2" and click Command1. I check the text and selection length together in one string, "$GPRMC,1,2*48" followed by 13. A failure then shows both values at once, and 13 is the full length of the sentence, so the whole sentence is selected.

For closing, I notify onQueryUnload directly, as the close box would. Afterwards the menu must be unchecked, the form hidden and `loaded` false. I assert the three together, so any one left over fails the test.